The tests that build cut-short pictures (JPEGs missing part of their scans, and an icon holding a PNG) encode their one-colour pictures with a private helper of their own. It duplicates what the shared test pictures support already does, except that the shared one cannot write a progressive JPEG. The aim is for these tests to get their one-colour JPEG and PNG bytes, progressive JPEGs included, from the shared support. That way there is one place that encodes test pictures, and the support can also serve other tests that need progressive scans.

This test file has its own `encoded` function. It writes an image through a QImageWriter on a QBuffer at quality 100, with progressive scan writing switchable. Next to it, `oneColour` makes an RGB32 image filled with `Colour`. Three callers use the pair. `rowsHeld` grows a JPEG 16 rows at a time to find how many rows fit in a given length. `cutJpeg` needs a progressive file for the cuts that reach into a second scan. `iconWithPng` wraps a 32×32 PNG in an ICO header. The shared `test::pictureBytes` already builds the same one-colour RGB32 image. It saves with `image.save(..., 100)`, though, and that gives it no way to ask for progressive scans. That missing option is the only reason the local copy exists.

So I extend `pictureBytes` with a `progressive` parameter that defaults to false, and have it write through a QImageWriter with quality 100 and `setProgressiveScanWrite`. Existing callers keep their signature. Then I delete `encoded` and `oneColour` here, along with the QBuffer and QImageWriter includes they needed, and call `test::pictureBytes(format, size, QColor(Colour))` at each of the three sites, passing `progressive` as well in `cutJpeg`. Adding an overload or a separate progressive function would split the encoding again, so I avoid that. What matters is that the bytes match what the local helper produced: same pixel format, same fill, same quality, same writer. If they differ, the scan boundaries that `test::jpegScans` finds move, and the cut lengths in `cutJpeg` and the row counts in `rowsHeld` change with them. For PNG, moving from `save` to QImageWriter at quality 100 probably makes no difference that matters here, but the ICO test still decodes the embedded PNG, so it will catch any problem.

I don't need new tests. The existing cut-JPEG cases pin this down. The progressive cuts (`BeforeItsData`, `HalfItsSecondScan`) have to keep finding at least two scans, and that only holds if the progressive flag actually reaches the writer. The rows-held expectations for baseline files have to stay as they are.